Opening the QV1 window is slow to show up, because the constructor sets the window icon from its 16 and 32 pixel image files, and that pulls in Qt's image plugins before anything is on screen. The window should appear first and still end up with both icon sizes.

Today the QV1 constructor builds a QIcon from the 16 and 32 pixel resource files and calls setWindowIcon right away. Reading those files loads Qt's image plugins, so the cost lands before the first paint. My plan is to install an event filter on centralWidget(). On its first Paint event the filter removes itself and queues a zero-delay QTimer::singleShot that builds and sets the icon, so the icon work runs after that paint has finished. Removing the filter on the first paint keeps this from running on every repaint. The timer is tied to this, so it won't fire if the window is destroyed first. The filter still passes every event on to QMainWindow::eventFilter, so nothing else changes.

The header needs to declare eventFilter as a protected override, and the source needs the QEvent and QTimer includes. The existing test reads availableSizes() straight after construction, which will now fail because the icon arrives later. I'll switch it to QTRY_VERIFY, waiting for the 16x16 size to appear, then check that 32x32 is there too. I'll also note in a comment that the icon is read once the window has been painted.